In the Analogue Output Monitor, a screen reader cannot tell one channel row's cells from another's. The Current value, the New entry, the Range and the Comment of each row are announced with nothing that ties them to their channel or their column. A user who tabs into a New edit, or reads a Current value, hears a bare number. Each of these cells should be spoken together with its row's channel name and its column, and should follow the value as it changes. This brings the window in line with the other monitor windows.

Right now `TAOUTMonitor::showPage` writes the row's name, current value, entry text, range and comment into plain widgets, and it gives none of them an accessible name. The column captions "Chan", "Current", "New", "Range" and "Comment" are only labels in row 0 of the grid. Nothing links them to the cells below, so assistive tools have no way to connect a value to its channel or its column. The channel name arrives from the engine on every page refresh, so the naming belongs in `showPage`. A one-time setup in the constructor would not work, because the names change whenever a page is shown.

I'll use the shared helpers in the accessible-names header, as the digital, analogue-input and calibration windows do. `nameCell` gives a fixed name to the Current label and the New edit, made from the channel name plus the column caption. For the entry that reads like "B02 New value". `nameLiveValue` covers Range and Comment, whose text is the value itself, and Comment gets the "no comment" fallback used for an empty comment elsewhere. I want the spoken captions to match what the grid header shows. So I'm moving "Current" and "New" into constants in the anonymous namespace and using them both in the caption loop and in the names. I'm also giving the closing brace of that namespace its comment.

Edge cases: the entry edit keeps its caret-preserving compare, and setting its accessible name must not touch its text. Range and Comment are named after their text is set, so the name reflects the new value. An empty comment must fall back to the placeholder. A test should show a page, then check that each row's Current, New, Range and Comment widgets carry accessible names that begin with that row's channel name. It should also check that Range and Comment names update when a later page brings different values, and that an empty comment reads as "no comment".